Right now, opening a FIFO through FileBytes blocks until some writer turns up, so any scan that reaches a named pipe stops there. Open should reject such paths straight away. There should also be a way to see how many reads actually went to the file, so tests can confirm the head and tail caches save I/O.

At the moment Open calls ::open with O_RDONLY | O_CLOEXEC and then looks at the file with stat. For a FIFO, opening for read already blocks until a writer arrives, which means we never get as far as the regular-file check. I don't want to stat the path before opening, because the path could be swapped between the two calls. Opening with O_NONBLOCK avoids this: the open returns immediately, and the existing not-a-regular-file rejection then applies to FIFOs and devices as well. Regular files are not affected by O_NONBLOCK. I'll adjust the header comment so it says that a FIFO or device is never waited on.

To count reads, I'll add a mutable counter to State and bump it on each pread inside ReadFully. The counter needs to be mutable because Read is const. The FileReads accessor returns it, and returns 0 for FromMemory. The tests should cover these cases: a FIFO is refused within a timeout, and a helper opens the writing end so the test can't hang. A large file costs 2 reads at Open, with one more only when a read falls outside the head and tail. A file that fits within head costs 1.